Two places read an opened process's executable path in UTF-16 the same two ways: the main module's file name, and the image name in Win32 form. Win32ProcessAccess's path queries do it, and so does the wide-path reader used by the passes and the list. Each repeats its own null-handle checks, count handling and failure-to-zero logic. The two copies can drift apart. Both should share one definition of each read, and their behaviour should stay as it is today.

Today QueryModulePath calls GetModuleFileNameExW only when the handle is non-null and treats a missing handle as count 0. QueryImagePath seeds a DWORD with kProcessPathLength, calls QueryFullProcessImageNameW with flags 0 for the Win32 form, and zeroes the count on failure. ReadWideProcessPath in the other file does the same dance against a ScopedHandle, and includes psapi.h only for that one call. I will pull each read into a free function taking a void* process, a wide buffer and a length, returning the units written or 0. I declare both next to PathInCodePage so both files see the same contract, and write down there that the module read needs memory-read rights and the image read only the limited query right. Keeping them as free functions rather than methods on Win32ProcessAccess lets the wide reader use them without an access object, and the psapi include can go from that file.

The edge cases have to survive the move. A null handle gives 0 without any call. The image read's in/out count gets its start value from `length`, not from the constant. The module read returns whatever GetModuleFileNameExW returns, including a truncated count of `length`. The caller's `count >= length` check still catches that case and falls back. Tests should pin these down: null handle yields 0 for both reads, a failing image query yields 0, and a full buffer from the module read still triggers the image fallback in ReadWideProcessPath.